When an installed-updater scenario step fails with a nonzero exit code, the test output shows only the app's own side of the failure. The servers' side, which is in the scope's updater.log, is not shown, so a failure that happens once in many runs cannot be diagnosed after the fact. Failed steps should also show the end of that log, captured before later steps write to it.

The scenario runner in InstalledUpdaterTest waits up to 300 seconds for the app to exit and calls LetServersEnd. It then reads the app's output into the record file and returns the exit code with the text. The app's lines say what COM held at the failure. The servers' log, though, is only read if someone inspects the machine afterwards, and by then later steps have appended to it. So I print the log's tail right after LetServersEnd, when exit_code is nonzero. That is probably the point where the servers have written their account of the failed call. Printing the whole log would bury the relevant part, so I take a fixed tail of 60 lines.

The helper resolves the path with GetLogFilePath(kScope) and writes to the driver's stderr with fprintf, so the text shows up whatever the test framework does with its own messages. If the path is missing or the file cannot be read, it prints a one-line note instead. The counting needs care. The log normally ends with a line break, so I walk back one more newline than the number of lines wanted. When rfind finds no earlier newline, I clamp to 0, which prints the whole file. I step past the newline only when start is above zero. An empty log simply prints nothing after the header.